Several C++ sources in the UI layer have drifted from the project's formatting style. There are hand-wrapped calls that fit on one line, lines that run past the column limit, a hand-aligned table of settings tree nodes that the formatter would lay out differently, and a stray trailing blank line at the end of a file. The wanted result is that these files match what the configured formatter produces, with no change in behaviour. Then a format check passes and later diffs carry no whitespace noise.

The settings form builds its navigation tree from a fixed array of Node entries in fillTree(). Each entry is a label and a flag saying whether it is a child item. The array is laid out in three hand-aligned columns. The itemClicked connection is split over two lines even though it fits within the limit, and in viewPage() the addWidget call for the "chVPanelAddFiles" checkbox breaks its arguments in a way the formatter would not choose. None of this affects behaviour. It only makes the file disagree with the formatter, so any tool-driven edit produces unrelated churn.

I am going to let the formatter decide the layout rather than re-align the table by hand. For the node array that means opening the brace on its own line and packing four entries per row. The lambda connection joins onto one line. The long addWidget call breaks after the opening parenthesis. I keep the order of the nodes exactly, because fillTree() derives the parent and child nesting from that order and the child flags. The same reformatting applies to the long iconButton calls in the top panel and the on-air toolbar, the connect call in the on-air context menu, and the findItems chain in the settings form test. The top panel file also loses its extra blank line at the end.

Because this is whitespace-only, no new test is needed. The existing settings form test still clicks each tree node and checks that the matching page opens, and it should pass unchanged. That confirms the node labels survived the re-layout. The main risk is an accidental edit inside a string literal, so I will compare the text while ignoring whitespace.